Some accessors in the Qt front end still use lowercase names such as drucker(), ansicht(), aboutBox(), zustand(), form() and dialogs(). Nearby methods are capitalised German verbs or nouns, like Auswiegen(), Zeigen(), ZeigeSeite() and Bild(). The mix makes the public surface of MainWindow and AktuellerDrucker read unevenly, and tests have to remember which style each accessor uses. Accessors should follow the project's capitalised naming, with no change in behaviour, so the code reads consistently.

Today AktuellerDrucker::drucker() lazily creates a high-resolution QPrinter. MainWindow exposes zustand(), form(), aboutBox() and ansicht(), and Form offers dialogs(). The other members around them, such as Auswiegen(), ZeigeProfil() and DruckerEinstellen(), are capitalised. There is no bug here, only inconsistency. I rename the accessors to Drucker(), Ansicht() and InfoBox(), and form_.dialogs() becomes Dialoge(). Where a plain capitalisation would collide or mislead, I choose a descriptive noun instead: Kernzustand() avoids a clash with the type Zustand, and Formular() avoids one with Form. The member variables (drucker_, ansicht_, aboutBox_) stay as they are, because only the public names are the issue. The lazy-creation logic also stays untouched.

Every caller has to follow. That covers the print menu lambda and QtDialogs::DruckerEinstellen, which both call Drucker(), plus MainWindow's use of Dialoge(). In the tests, FensterTest and AuswiegenTest need Ansicht(), Drucker() and Formular(). I am also replacing the hard-coded "Edit%1", "Button1" and "Button2" object names with names taken from the field table and from constants. The textChanged connection should then read the name back from objectName(), so the strings cannot drift apart. The tests still look up "Edit1" and "Button2", so those names must stay identical. The existing tests pin this down without new assertions, since they find widgets by those names and go through the renamed accessors. The code only has to compile, and those tests have to pass unchanged in their expectations.